The reader benchmarks rely on a global chart document: they read into it, inspect it, and then reset the whole program state through the shell's startup code. Now that reading returns the document, the benchmarks should measure that returned value directly. They should no longer need shell startup or any global reset.

Today each benchmark loop calls read_chart_description or read_data_file_chart and then passes doc.data.data() to DoNotOptimize. That `doc` is a global the reader fills. After the loop, the benchmark calls reset_program_state(), which is the only reason "shell/startup.h" is included. The reading API is moving to return a ChartDocument by value. The writer follows the same pattern: write_chart_description and write_fields now take the document as a parameter, and the round-trip helper builds its own documents. So the old global `doc` either no longer exists or no longer reflects what was read, and the benchmarks would either break or measure nothing.

The fix is to bind each call's result to a local const ChartDocument named `doc`. That keeps the DoNotOptimize line unchanged and makes the measured work depend on the returned value. With no global to clear, the reset and the startup include go away. A side effect is that each iteration now pays to build and destroy its own document. That cost is part of reading, so it belongs in the measurement. The fopen and fclose around the own-format read stay as they are. It is still worth checking that nothing else in this file uses shell headers.